The shared card-table pieces (card states, sprites, picture names, thrown plays, result events and notify handlers) sit in the same `game` namespace as the friend-game code. Callers cannot tell common card code from game-specific code. The common parts should be reachable under their own `cards` namespace.

Today this FlipCard test checks the friend-card sprite's state against `game::kCardInPile` and `game::kCardHidden`. Those are the generic card-sprite states that every card game uses. The friend game keeps its own pieces, such as `FriendCardSprite` and `kNotifyRoundStart`, in `game`. The state constants, `CardSprite`, `CardPictureName`, `ThrownPlay`, `EVT_CLOSE_RESULT`, `CardNotifyHandler` and the test harness in `testing` are all moving to a `cards` namespace. Once they move, the `game::` spellings here no longer compile, so this test has to follow.

I am only changing the namespace qualifier on the two state comparisons. The friend-specific names stay in `game`. The assertions keep the same values and meaning. The sprite is in the pile while the deal runs, face down unless it is the table's first round. After the deal finishes it is hidden and not shown. I am not adding `using` aliases back into `game`. That would blur the split again. Every other test that names these constants needs the same update, and what the tests pin down stays unchanged.